The code-page conversion layer falls short of the Windows MultiByteToWideChar/WideCharToMultiByte behaviour it emulates. Code pages without a hard-coded name quietly become CP1252. A conversion iconv cannot open comes back as an empty string with no error. UTF-16 code pages are accepted as if they were 8-bit. Bytes 0x80–0x9F in Windows single-byte pages do not survive a round trip through UTF-16, and lone surrogates are mishandled. AnsiCodePageOfLanguage knows only a handful of Western languages. Conversions should fail loudly when impossible, honour any code page iconv supports, and round-trip 8-bit text the way Windows does.

Right now IconvName handles CP_ACP by calling GetACP, and beyond that it knows only a short whitelist: UTF-7, UTF-8, UTF-16LE/BE, ASCII, ISO-8859-1, CP1250–1258, 874 and a few DOS and CJK pages. Anything else gives an empty name, and both conversion functions then quietly fall back to CP1252. If iconv_open fails, the TIconv wrapper reports Valid() false and the callers return an empty string. The caller cannot tell a failed conversion from empty input, and a code page that nobody mapped produces wrong text instead of an error.

I want the name mapping to work the other way round. The special cases get explicit names: 0 and 3 go to the system ANSI page, 1 to CP437, 2 and 10000 to MACINTOSH, plus KOI8-R and KOI8-U. The 28591–28606 range maps to ISO-8859-N. Everything else falls through to "CP" followed by the number, and iconv decides whether that exists. The UTF-16 pages (1200, 1201, 12000, 12001) are not 8-bit text, so they get an empty name, and CheckedName throws EOSError for that. The handle constructor also throws EOSError with strerror when iconv_open fails. This is better than extending the whitelist: iconv already knows far more pages than I could list, and a real error is better than a silent CP1252 guess. Resolve maps CP_ACP and 3 to the system ANSI page number, because the replacement rules need the resolved number and not just the iconv name.

The old Convert helper mixed replacement and skipping into one loop that took a byte count. I'm splitting it. The handle's Convert loops through E2BIG and returns the errno that stopped it. Each caller decides how to recover. Decoding skips one byte. Encoding skips one UTF-16 unit, or four bytes when the unit is a high surrogate and at least four bytes remain, so an unmappable pair becomes a single '?'. Flush is a separate step so that UTF-7 closes its base64 run. Before encoding I replace unpaired surrogates with '?', because iconv would reject them as EILSEQ in UTF-8 and UTF-7 as well.

The tricky case is the Windows single-byte pages, 874 and 1250–1258. Several of them leave bytes in 0x80–0x9F unassigned, and Windows maps those bytes to the C1 control character with the same number and back again. When decoding, if iconv rejects such a byte in one of these pages, I emit U+0080–U+009F instead of U+FFFD. When encoding, an unmappable code unit in that range turns back into the raw byte only if that byte really is unassigned. Otherwise it would clash with an assigned character such as 0x80 for the euro sign, so I check with a one-byte decode using a fresh handle. That costs an iconv_open, but it happens only on the rare failure path.

Decoding an empty input now goes through the same path and yields an empty string. It still checks the code page, so an unsupported page throws even for empty text. That is a behaviour change callers relying on the empty result need to accept, and probably worth checking at call sites. AnsiCodePageOfLanguage grows to cover the primary language IDs for each Windows ANSI page. For Chinese, sublanguages 0x02 and 0x04 get 936 and the rest get 950.

Tests should cover these points. Code page 1200 and a nonsense number both throw. CP_ACP and 3 behave like 1252. 28595 decodes as ISO-8859-5. In CP1252, byte 0x81 goes to U+0081 and back to 0x81, while U+20AC still encodes as 0x80. An invalid UTF-8 byte becomes U+FFFD. A lone surrogate becomes '?' in UTF-8. An astral character in CP1252 becomes a single '?'. UTF-7 output ends with its base64 run closed.